In a slot's map drop-down, names that cannot join the panel carry a misfit mark, but names that fit have no icon at all. The names therefore start at different indents and look ragged. Every name should line up in one column, whether or not it has a mark.

Today MapListModel::data returns the misfit icon under Qt::DecorationRole only when problem(row) is non-empty. For every other row it returns an empty QVariant. The combo box gives icon room only to rows that have an icon, so a fitting name sits further left than a greyed one. I'll build a transparent pixmap of one fixed icon size in the constructor and keep it as a blank icon. Every row that fits then returns it, so all rows reserve the same space. I prefer this to changing the view's delegate or the item indentation, because the model already owns the decoration and a blank icon of matching size keeps the fix in one place.

Because of this, the existing test's "greyed" check stops working. It treated a non-null itemIcon as a sign of misfit, but now every row has an icon. The check should rely on the ForegroundRole being set, with the tooltip still carrying the reason.